The record-mode and GPS-mode settings are written out twice: the setup parser reads each field by hand, and the command line's named-settings list formats each field by hand. Both follow the same order and the same keys, labels and code tables. If a field is added or reordered, both places have to be edited and kept in step, and nothing catches a mismatch. I want these settings described once and shared by parsing and by the check, diff, JSON and summary output. The output the user sees should not change.

Right now NamedSettings builds the record block with five hand-written add calls: record mode, data type, file length, disk mode and max PC cycle. It uses NameOf on RecordModeNames, DataTypeNames and DiskModeNames for the coded fields and Free for the plain numbers. The GPS block does the same for GPS mode, latitude, longitude, clock mode and log mode. GPS mode has its own ternary that special-cases code::GpsContinuous and GpsCycleHours, and PositionText formats the coordinates with the S/N or W/E letters. ParseInto in the setup reader repeats the same field list: ReadCode for coded values, bounded by each table's size, and readInt for plain ones.

I plan one descriptor table per block, RecordSettings and GpsSettings, in setup/SettingTable.h. Each Setting entry carries a JSON key, a label, a parser field name, a code count, getter and setter lambdas, and a text formatter. Code count 0 means a plain integer. Both callers then loop over these tables. I'm not using a switch over the param index or an enum-indexed array in each caller, because that still leaves two lists to keep in step. The descriptor's text function also keeps the odd cases such as GPS mode and positions, so I don't need a generic rule for them.

The formatters depend on NameOf and Trim, which currently sit in the CLI's TableText.h. So TableText.h moves into setup/ and changes namespace from ksr::cli to ksr, and the summary file's include follows it. The GPS mode text has to stay exactly as it is: "GPS CONTI" for continuous, "CYCLE n h" for a known cycle, and the bare number otherwise. Unknown codes for coded fields should still print "code N?". The parser error names passed to ReadCode come from s.field, so they should stay "RecordMode", "GpsMode" and so on. The code bounds come from s.codes, which must equal each table's size.

Tests should check that parsing a setup still fills RecordParams and GpsParams the same way, and that out-of-range codes are rejected with the same field names. The NamedSettings keys, labels, values and order for both blocks should match the current output, including the GPS mode variants, position texts and an out-of-table code.